When saving hardware card settings from the hardware settings dialog fails, for example because another program is changing the registry store, the dialog's error message gives no reason. The message should say why the save failed, and the dialog should stay open with the user's edits, as the other settings dialogs do.

Today `Apply` makes the edited cards live and calls `WriteHardwareSettings(key)`, which only returns a bool. It then reads the registry back silently, restarts the heartbeat, and on failure calls `ShowErrorMessage` with an empty description. The reason for the failure exists only inside the write: a change lock that another program keeps, a value the store refuses, or a file that cannot take its place. At best that reason goes to the debug log, so the user sees a bare "problem saving" message.

The dialog cannot work out the reason by itself, so the write has to hand it out. I am adding an optional `QString* error` to `WriteHardwareSettings`, defaulting to nullptr, so other callers stay as they are. `Apply` passes a local string and puts it into its message. The read-back on failure stays, and `Apply` still returns false, so the dialog stays open.

A test should have another process hold the store's lock and set a short longest wait. It then presses OK and checks four things. The message should contain the store's path and the "cannot be changed now" wording. The apply tag should stay "0", the dialog result should stay 0, and the edited description should be kept.